Every call through the automation layer currently costs heap allocations before the server does any work. The arguments must be gathered into a list even when they are written in place. A call with a string passed by reference copies that list again. Every member invocation also builds the object and member names as strings, though they are only needed when a call fails. The spreadsheet writer makes several such calls for every cell, so this overhead adds up. Calls should be cheap, and callers, servers and error messages should behave exactly as they do now.

Today `Dispatch::invoke` and both `call` overloads take `const QList<Variant> &`. Most callers write their arguments as a braced list, so a `QList` is built for each call. When any argument carries a `stringRef()`, `call` also copies `args` into another `QList` and allocates a `QList<QString>` of copies. The server-side `Invocation` then copies `objectName()` and `memberNames()[memberId]` into two `QString` members, whether or not `fail` is ever reached. On the Excel-like server the writer also looks up the workbook again for every cell, so any per-lookup setup repeats per cell.

I'll make the argument type a read-only view, `std::span<const Variant>`, so that callers and servers only share a pointer and a length. Keeping `QList` with implicit sharing would still allocate for each braced list. An `initializer_list` overload of `call` keeps written-in-place calls unchanged. It is safe because the backing array lives until the end of the full expression, and `call` returns before then. An empty `{}` picks the `initializer_list` overload over building a span, so plain three-argument calls still resolve. Callers holding a `QList` for a `DispatchRef` get an overload that wraps `constData()`. Other `QList` callers still need a look.

For the by-reference path I'll use `QVarLengthArray` with inline room for eight. The copies array must be sized once, since the passed variants point into it. `Invocation` will hold the `Object` and the member index and will look the names up only in `fail`. `Book` keeps one `Workbook` object that is handed out on every lookup. Every `invoke` override and the test doubles move to `empty`, `front`, `back` and `operator[]`.

Tests should pin down three things. A string passed by reference still reaches the server as a copy and is copied back after the call. The argument-count and kind failures keep their exact wording. The workbook lookup returns the same object each time.